Symbols loaded from symbol files can't yet be used by the expression evaluator or the disassembler. Users want to write names like _main in breakpoint conditions and watch expressions, and see CALL targets shown by symbol name. That makes debugging with symbol files much easier to read.

The symbol table already answers both questions these consumers need. Find looks up a symbol by name, and NameOf turns an address, bank and maximum offset into a label or label-plus-offset. Expression::Parse, however, takes a SymbolResolver, and Disassemble takes an AddressNamer. Today every caller would have to write that glue itself. So I'm adding two free functions next to the table, ResolverOf and NamerOf. They return lambdas that capture the table by reference. NamerOf also captures a bank, which defaults to SymbolTable::AnyBank.

I'm keeping these as adapters outside the table. That way the class itself doesn't grow std::function members. Because the lambdas capture by reference, the header comment has to say that the table must outlive them. An unknown name makes the resolver return nullopt, so parsing fails.

The test should check three things: names resolve to their addresses, a misspelled name fails to parse, and a CALL is rendered as a symbol plus offset.